Extraction still goes wrong in several ways for hostile or unusual archives. A name with two or more leading slashes, such as "//server/share/d/x", loses its first folders rather than landing where "/server/share/d/x" would. Link targets are judged by a rough rule: some that stay inside, like "a/../b", are refused, and the target text is written as stored. Very deep names hold one open descriptor per folder. A file that replaces an existing entry should leave the old file in place if the new one is never completed. Extraction should be predictable, stay inside the output folder, and survive deep trees.

Today CleanEntryName hands the slash-normalised name to StripDrive. Going by the existing table, that treats a leading "//" as a server and share and drops both, so "//server/share/d/x" becomes "d/x", while a single leading "/" is only dropped as an empty component. I want any number of leading separators to count as empty components, so the only prefix I remove is a drive letter: two bytes where the second is ':' and the first is alphabetic. "\\\\server\\share\\x" then becomes "server/share/x", and "C:\\\\a\\x" becomes "a/x". The table and the hostile-names tree test need to expect the server and share folders under the output.

LinkStaysInside only counts the depth of the folder holding the link and accepts ".." only as a leading run. The reason is that the target text goes to disk as written: after a normal component that is itself a link, a later ".." climbs relative to wherever that link points. That rule turns away harmless targets like "a/../b" or "x/../../y". I would rather resolve the target by name against the link's folder, refuse it if it ever climbs above the output root, and then write the shortest relative path from the link's folder to the result. That means counting shared components, adding ".." for each remaining base component, then the rest, and using "." when nothing is left. Because the written target no longer contains a ".." after a normal name, the problem goes away instead of being policed. I'll call this ResolveLinkTarget and keep LinkStaysInside as a thin wrapper. MakeSymlink must pass the resolved text to both symlinkat calls. The table should pin the exact made strings: "a/.." gives ".", "./../d/x" from "d/l" gives "x", and the "p/q/l" cases that go down and up and either end at "../g" or "../../g" or climb too far.

EnterBelow keeps one open descriptor for every folder in pathFds_. A name tens of thousands of folders deep exhausts the descriptor table. I'll keep the deepest kOpenTail (32) levels open plus one level every kCheckpoint (256), marking closed slots as -1. DropPath then has to skip those when it closes. A new LevelFd rebuilds a closed level by walking up to the nearest open ancestor, or the root, and reopening with openat and O_NOFOLLOW. It keeps only levels that deserve it, so going back up costs at most about kCheckpoint openat calls. If a reopen fails, something changed underneath. I drop the chain from that level and report ENOTDIR as ELOOP. EnterBelow first splits rel, finds the prefix that matches pathNames_, drops beyond it and gets that level's fd. As it descends, it closes the level that has just left the tail unless that level is a checkpoint.

For replacing files, I want an existing entry moved aside rather than overwritten, and put back if the new one fails. OpenPending creates with O_EXCL. On EEXIST it refuses a directory. Otherwise it renames the old entry, or a link as a link, to a hidden name built from the leaf, the pid and a serial, kept within 255 bytes. The rename uses RENAME_NOREPLACE, or link-then-unlink where the flag is unsupported. CommitPending removes the aside copy, DiscardPending restores it, and KeepPendingAs renames the partial file under a suffix and then restores the original.

The header needs TPendingFile, the new members and the umask_ field. Callers elsewhere still need a look to use OpenPending and its partners.

Edge cases to watch: the aside name must never collide, which the retry loop handles, and a failed dup must undo the move. Checkpoint arithmetic must keep the last level open after LevelFd.